Each loader thread gets its own step scratch buffer, and that buffer is freed when the thread ends. Every new loader therefore touches fresh pages and pays a page fault for each one. One buffer should be reused across the process's lifetime so that repeated file loads stop paying that cost.

StepScratch currently hands each calling thread its own buffer of LOADER_STEP_CHUNKS * CHUNK_SIZE bytes, held in a thread_local unique_ptr. The opener and the loader each get one. Because loaders are probably short-lived threads, every new loader allocates a fresh buffer and faults its pages in, and the buffer is released when the thread exits. Keeping a per-thread buffer alive longer would still leave one per loader thread. I would rather have a single process-wide buffer, created once with nothrow new and never freed, so it stays null when memory is short, just as today.

Sharing one buffer is sound only if two threads never read into it at the same time. The open reads only while no loader is running, and a loader starts only after the open has finished reading. I still need to confirm that ordering in the open and loader code, and also that only one loader runs at a time. The comment should state this invariant. A test should open a file, then run several loads in a row, and check that the indexed results come out the same and that a null scratch is still handled.